When an extraction goes on working after its shots are reported, for example while it replaces weak shots with better frames, the watchdog treats the time with no new shots as silence and gives the video up. Work that still reports progress should count as activity, so that such a video finishes without being marked failed.

Today the model's patience has a silence limit, and the only sign of life it sees from an extraction is a new shot. The better-frames pass, which replaces weak shots inside each shot's own scene, can run well past that limit without reporting anything new, so the model treats the video as silent and fails it even though work is going on. The extractor already keeps working. It just has no way to say so. I want the engine's extract call to take a "working" callback that the extractor invokes as it goes, and the model should reset its silence timer on each call, just as it does on a shot. Lengthening the silence limit instead would only hide the problem and would make real hangs slower to catch.

The scripted engine has to change too. It should sleep its workMs in slices of at most 100 ms and call working() after each slice, the way real weak-shot replacement would. The test sets the silence limit to 400 ms, gives video A 1200 ms of work, applies countOf(5), adds A, and then expects status done within 5000 ms with failed() equal to 0.